With word wrap off, Find and Find Next quietly skip any match that starts beyond the last cell a row can show. The user is told the text is not found even though it is in the file. Replace All does replace those matches, but the user is never told that some of the changes landed where they could not see them. Search should say when the text is there but out of view. It should let the user choose to make it visible, knowing this costs the undo history. Replace All should report how many it replaced and how many of those were out of view.

Today `EditorSearch` loops. It asks `SearchRowsForward` or `SearchRowsBackward` for a match, and when `StartsShown` says the match begins past the row's last shown cell, it keeps going. Going down, it restarts at the next row. Going up, it restarts at the position of the match's last byte in that row, so an earlier hit in the same row can still be found. If the loop runs out, it returns false, and the caller reports "not found". That is the cause of the problem. The text exists, the caret simply cannot stop at it, and the search acts as if it were absent. Meanwhile `ReplaceAllMatches` works through `ReplaceAllEdit`, which replaces hidden matches too, so find and replace disagree about what is in the file.

I want to stop the search at the first match it finds and report what kind of match it is, rather than hide it. So `EditorSearch` returns a small result type: none, shown, or past the shown cells, with the `TRowsMatch` attached so the caller can name the line. Its bool conversion is true only for a shown hit, so callers that only test truth still compile, though any that relied on the old skipping need a look. Only a shown match calls `ShowHit`. For a hidden one the editor is left alone. I considered having the search turn word wrap on by itself, but wrapping forgets the undo steps, as the wrap switch already does. That is the user's decision, so `SearchStep` asks first and tells them the line number.

To make a hidden match visible, `ShowByWrapping` has to carry the match across the reflow. Row numbers change once wrap is on, so I convert the start to a line position with `RowOffsetToLinePos`, call `SetWordWrap(true)`, and map it back with `LinePosToRowOffset`. The byte length stays valid because soft wraps add no bytes. The form then needs `RefreshLayoutSwitches` so the wrap menu state matches the editor.

For Replace All, `TReplaceAll` has to expose where its matches stood, so it gains a `Matches` vector in text order that `ReplaceAllEdit` fills. `ReplaceAllMatches` takes an optional `pastShownCells` out-parameter, defaulting to null so other callers are unaffected. It counts the matches whose start column reaches `kMaxMappedCells`, measured on the rows before the edit is applied, because that is what the user could not see. Building a `TEditorAttributeArray` per match would be wasteful for a row holding many matches, so I map each row once and reuse the map while consecutive matches share it. This column test ought to agree with `StartsShown`, and I should confirm that both use the same limit. The loop in `ReplaceLoop` then reports the total replaced, or "not found" when it is zero, instead of running one last search to say nothing is left.

Edge cases: an empty pattern or an empty buffer still yields the empty result. A backward search now stops at a hidden match even when an earlier match in that row is visible, and asks, instead of passing over the hidden one. Declining leaves the caret and selection where they were. Several matches in one long row each count toward `pastShownCells`.

Tests should pin down several things. A match beyond the shown cells gives the past-shown kind with its row and offset, and leaves no hit and no selection change. `ShowByWrapping` lands the hit on the same line and byte offset with wrap on. Replace All over a row with several hidden matches and a few visible ones returns the right total and the right hidden count. The default null out-parameter keeps the old behaviour.